The viewer's state changes are scattered. Tool changes, sidebar opening, page jumps and review edits each get carried out by whichever input path asks for them, often by copying the same logic. Every request should go through one place. This keeps behaviour consistent and makes it easier to test. The launch scenario that opens on the Sign tool should follow that same route.

Right now the launch scenario "sign" calls set_tool directly, which lives in the event router. set_tool sets the tool, idles the interaction mode, switches to the Signatures tab and opens the sidebar inline. reveal_in_sidebar repeats that sidebar-opening block, and other gestures call app.dispatch_action or app.go_to_page themselves. I am moving this work into a single executor: input builds commands such as command::SetTool, command::ShowSidebar and PdfOperation::GoToPage, plus viewer actions, and execute carries them out. set_tool and set_interaction_mode leave the router header, so every caller has to change, and that includes this launch code.

I could keep a thin set_tool wrapper, but that leaves a second entry point, and the goal is one. Here I only need to include app/executor.h and replace the call with execute(*app, command::SetTool{Tool::Sign}). The call comes after open_sample, the same place the old set_tool call used. A test should launch the "sign" scenario and check that the tool is Sign, the sidebar is open on the Signatures tab, and, on narrow layouts, thumbnails are closed.